Uploads and downloads through the link client can silently corrupt files. When the server refuses an upload start or fails to write a chunk, the upload carries on as if nothing happened. An upload can also continue after the page connects to a different server, which leaves only the file's tail there. A repeated or late reply can also be taken as the answer to the current download read. Each of these cases should fail cleanly instead. Uploads must be restarted afresh, and a failed download read must be retried at the same position.

Today Link_StartUploadFile and Link_UploadFileRest treat only a missing answer as a break. A reply carrying a non-empty Result (a name outside the server's folder, a full disk) is counted as success, so the byte count keeps falling and later chunks append to a partial or nonexistent file. Chunks carry no position, so the same flaw arises across servers. If Link_ConnectServer points at another server mid-upload, the next chunk writes the tail to a fresh file. To catch that, I need to remember which server the page last named and which server the upload began on. I add host_/port_ next to connected_ and upHost_/upPort_ next to upServer_. I compare the host text and port exactly as the page gives them, rather than resolving names. Resolving would be fragile, and treating an alias as a different server only breaks an upload, which is harmless. A reconnect to the same server still goes on.

Replies are matched by name, so a repeated Return can answer the wrong read. The start's answer should have no FileData. For each chunk, the remaining size must drop by exactly the bytes received. Otherwise I return -1 and write nothing, so the next call rereads the same chunk. I update the header comments to say this. Tests should pin down that refused starts return -1, and that duplicated replies are rejected. The existing "/tmp/elsewhere" expectation becomes -1.